The drawing surface class has three ways to get an image: loading from a file, taking a picture box, and rendering text. Each one repeats its own check that the image is not empty and has a pixel buffer matching width times height, and each one then sets the surface, the colour key and the cached dimensions. If one of these copies drifts, a malformed image could get into one path but not the others. We want a single rule for accepting an image, so all three paths accept and reject exactly the same images. Their colour keys and results stay as they are now.

At present, loadImage, initFromPictureBox and initText each check the same three things: width above zero, height above zero, and pixels.size() equal to width times height, computed in size_t. After that, each one stores the image in surface_, sets colorKey_ and copies width and height into surfaceWidth_ and surfaceHeight_. The paths differ only in four ways. The picture box copies a const reference where the other two move an optional. The picture box uses kKeyGreen where the others use kKeyBlack. The two init paths also clear fileName_ and set initialized_, and the picture box calls clear() first. I'll pull the check and the assignments into one private member, adopt, that takes the image by rvalue and the colour key, and returns false when the image is rejected. I'll declare it in the header next to loadImage.

Moving by rvalue keeps the decode and render paths free of copies. The picture box gets a const reference, so it has to build a temporary plat::Image(picture) explicitly, which is the same copy it makes today. I thought about letting each caller keep its own check and sharing only the assignment step. That would leave the actual duplication in place, so I'm not doing it. The caller-specific work stays in the callers. initFromPictureBox still calls clear() first. Both init paths still clear fileName_ and set initialized_ only after adopt succeeds. A null optional still returns false before adopt is ever called. On rejection, surface_ is left untouched, which is what happens now.

Tests should check that every path still rejects a zero-width image, a zero-height image, and a pixel count that doesn't match. They should also check that a valid picture box ends up with the green key and the text and file paths end up with black, and that surfaceWidth_ and surfaceHeight_ match the source image.